Apps built on trellis only get the device plugin, and only when it is available. Local storage and open-URL handling are missing from the built-in set, so every app has to register them by hand. Both should be available by default in every app.

Right now registerBuiltinPlugins does one thing. It adds TRLDevice to the TRLPluginClassTable, and only when the __has_include probe defines TRELLIS_HAVE_DEVICE_PLUGIN. That is why the table parameter is marked [[maybe_unused]]: without that header the function does nothing. I want local storage and open-URL handling registered every time, so I'll include TRLLocalStorage.h and TRLHandleOpenURL.h directly and call each class's own registerClass(table). I won't use table.add<T>("Name") for these. The class should own its registration name, and registerClass probably lets it register extra bits if it needs to. That still needs a check in those headers.

Since table is now always used, [[maybe_unused]] goes. I'll also tidy the spacing on the namespace-closing comment. Both headers need to be on the include path for every build, because their includes are unconditional, unlike the device probe. A test should confirm that both classes can be looked up in the table after registration, with and without the device plugin present. It should also confirm that TRLDevice is still registered when the plugin is present.